Searching records on a PostgreSQL server gets slower when the trigram index is missing. Every search that sets a "may hold" text still adds a LIKE filter, and without the index the server has to scan the whole table to apply it. In that case we want the rows to come back unfiltered, with the caller's own rule still deciding each row. Texts too short for a trigram should not be sent as a filter either.

Today scanOf adds the serverIndexedText LIKE condition whenever dialect.isServer() is true and selection.serverMayHold is not empty. It never checks whether the trigram index exists. With the index the filter pays off. Without it the server scans its own table to evaluate LIKE, and the client still checks every row afterwards, so the filter only adds work. I'll make scan decide this once: a server dialect, a non-empty serverMayHold, and hasServerIndex(m_db). That result goes into scanOf as a new serverIndex parameter, which defaults to false so any other callers get no filter unless they ask for it. I prefer passing the decision in over having scanOf query the catalogue itself, because scanOf only builds the statement and has no database handle.

makePlan, on the other side, should set serverMayHold only when findText has at least three code points (counted with toUcs4). A trigram index can't narrow a shorter text, so that filter would cost a scan too. The SearchSelection comment needs updating to match. To measure it, a benchmark should run server searches for other texts (kOtherTexts), including short ones, and check that the number of rows found is unchanged with and without the filter.